Recording a non-deductible cost writes a purchase register line outside VAT with its own private copy of the steps: read the counter account, lock and draw from the "iv" counter, build the line and key, write it and commit. Any other place that writes lines outside VAT has to repeat those steps and keep them in step by hand, so numbering, keys and failure handling can drift between registers. I want a single writer for these lines that the cost registration uses. Refusals, the account-first check, the registration number and the returned keys must all stay the same.

Today RegisterNonDeductibleCost validates the entry, returning refusals such as the missing causale. After that it does all the writing inline. It sets the outcome to Failed, looks up c.account in the chart with VmxGet, reporting at position 260, so an unknown account stops before anything is written. It then takes the "iv" lock on G.pr.handle, reporting at 244, with an RAII unlock. It opens the "ia" table, draws a number n, and fills a PurchaseRegisterLine with the month, date, out-of-VAT amount, counter account code, causale and a register key built from date plus protocol. It puts the line under SignedNumberText(n), and on DuplicateKey it falls back to PutPurchaseVatRecord. Finally it commits, reporting at 268, and returns Posted with the eight-digit registration number and the key.

The trouble is not a wrong result here. The sequence is the shape any writer of out-of-VAT lines needs, and leaving it embedded in one registration function invites copies that diverge. For example, one copy might derive the number and the key from different draws. So I'm moving it into its own unit and turning this function into a thin caller. It fills an entry with the register kind (Purchases), the date, account, amount, causale, protocol, and the read-error position 260 that this caller has always used, then returns the writer's PostingResult. I pass the position in rather than hard-coding it, because another caller probably wants its own. I won't build a generic "post a line" helper on Table, because what needs sharing is the whole locked sequence, not just the put.

The shared writer has to keep every early exit of the current code. It needs the account read before the lock. It needs Failed as the default outcome, with the lock released on every path. It needs the duplicate-key fallback and the commit check. It must take both the registration number and the key from the same drawn value of "iv". The validation and refusals stay in this function, ahead of the call. The local kIvCounter constant goes away, since nothing here uses it any more, and the new header is included. Other registrations that write out-of-VAT lines probably need to move to the same writer, and that still needs a look.

Tests should pin down four things. An entry with an unknown account returns Failed and leaves "ia" and the "iv" counter untouched. A normal entry returns Posted, with a registrationNumber equal to EightDigits(n) and a line key equal to SignedNumberText(n) for the same n. A missing causale still produces the Description refusal without touching the register. After a failed write or commit, a later posting can still take the "iv" lock.